The container library contract tests no longer build. The library's entry points for opening the image store and making a container manager now take the runtime directory as an opened folder descriptor instead of a path string. The contract tests still pass the path, so they need updating to keep exercising the real library against the new interface.

The contract fixture builds its manager lazily in manager(). It calls makeContainerManager on m_environment->library() with m_environment->runtimeRoot() as a QString, plus the kernel file and init file system file, and waits up to 60s through runSync. The image lookup test does the same when it opens a second store with openImageStore(runtimeRoot). The ContainerLibrary interface now takes a core::FolderDescriptor runtimeDirectory for both calls. So these call sites have to hand over an opened descriptor.

The smallest fix is to wrap the root path with core::FolderDescriptor::open at each call. The environment keeps exposing runtimeRoot() as a path, probably because other tests still use it as a path. Each call opens its own descriptor. That seems fine, since the second store in the lookup test should already be independent of the manager's. I need to check that open() throws on a missing directory rather than returning something invalid. The tests should still pin down the same behaviour as before. A separately opened store sees the pulled image, and a missing image throws even with pull set.